This HTTP client source file has its own private Base64 encoder sitting in an anonymous helper area, next to error classes and cookie helpers. That is the wrong home for it. The project has a shared text utilities area, and any other code needing Base64 can't reach this copy. I want this file to use a single shared encoder, with no change to the output it produces.

Right now the file defines a local Base64 function. It takes full three-byte groups and maps each 24-bit value into four characters of the standard alphabet, using '+' and '/' for the last two symbols. A trailing one or two bytes are padded with '='. Something in the file, probably credential header building, calls it. Keeping a text primitive private to the HTTP code means duplication as soon as anything else needs it. So I'm dropping the local definition, including core/text/base64.h, and calling the shared one. The other option would be to leave this copy and add a second one elsewhere, which just invites drift.

Other work comes with this. The shared header has to exist and expose a function with a compatible signature and name, or I update the call sites here to match. The shared version must keep the same semantics: standard alphabet, '=' padding, no line wrapping, and bytes treated as unsigned so high-bit input encodes correctly. Tests on the shared encoder should pin down the empty string, inputs of length 1, 2 and 3 to cover both padding cases and none, and bytes at or above 0x80. A check that the header this file produces is unchanged for a known credential would also help.